Messages and the status line name a database server as "host:port". For an IPv6 address this gives "::1:5432", and a reader cannot tell where the address ends and the port begins. Every place that names a server should write an IPv6 host in brackets, as in "[::1]:5432".

Right now withPorts in this file is the only code that brackets an IPv6 host. It does this when the trimmed host contains a colon and does not already start with '['. The other places that build "host:port" use plain format strings and leave the address bare: serverName, serverInUse for both the PQhost and the fallback path, and the "read-only" failure text in openFirstWritable. So an address written one way here comes out the other way in errors and the status line.

I'll move the rule into one helper, DbConnection::serverAddress(host, port), declared next to serverInUse, and have every caller use it. withPorts then reduces to trimming each host and port and delegating. The port is passed as a string so PQport's text and QString::number(port) both fit. A host that already has brackets should stay as it is. The existing servers() test should also check the named forms: "db1:15432", "db2:5432", "[::1]:6000", "[::1]:5432".